Several of the end-to-end and unit test sources no longer match the project's code formatting. Some lines run past the column limit. Long initializer rows and argument lists are wrapped by hand in different styles. Braced initializers are written both as `sockaddr_in a {}` and as `a{}`. Running the formatter over these files therefore produces a large, noisy diff, which buries real changes in review and breaks any automated format check. Bring these test files in line with the formatter's output so that re-running it changes nothing. Test behaviour and expected strings must stay exactly the same.

In this file the `PluginOverLink` fixture and its tests build long strings and tables. Examples are the temp-directory path in `SetUp`, the control lines sent to the program, the `WHOAMI` pieces checked by `expectInOrder`, and the `Row` tables in `CommandCatalogue` and `EventCatalogue`. Several of these lines were wrapped by hand. Some exceed what looks like a 120-column limit, for example the `GW_PING`/`GW_PONG` row and the `join` and `servererror` rows. Others break at places the formatter would not choose. None of this is a bug, but the formatter rewrites these lines every time someone runs it.

The cause is simply that these sources were edited without being formatted afterwards. The shared helpers and the other test files have the same drift. They use `sockaddr_in a {}` and `pollfd p {fd, POLLIN, 0}` with a space before the brace. The `duration_cast` lines and the `takeThroughLine` signature run long. There is a hand-packed `std::set` of event words, and a `QStringList` expectation with a chained `.replace`. So the job covers all of these test sources, not just this one.

I will run the project's formatter over the files rather than re-wrap lines by hand. Hand edits would only bring in a third style. Whatever the formatter emits is by definition what a later run leaves alone. That also settles the details without debate. In this file, the path expression breaks after `dir =` and the continued operands align one column inside the opening parenthesis. The `for` over `{...}` control lines packs two strings per line. An over-long `Row` puts its expected-pieces braces on the next line, aligned one column inside the outer brace. Short rows stay on one line. In the other files, the formatter drops the space before braced initializers, puts each field of an over-long struct initializer on its own line, and aligns the event-word set into columns.

The main edge case is string content. The formatter must not split or join string literals in a way that changes their bytes. The `WHOAMI` expectation is the one to watch, because `" gateAPI=1 PORT=" + std::to_string(port) + " ClientPath="` moves to its own line. It has to remain one vector element, not two, or `expectInOrder` would check a different sequence. The same goes for the long `MSGTOUSER` expectation, where the `.replace(...)` call must still apply only to the first literal before the concatenation. The escaped `\r` endings and the `^s` sequences must come through unchanged.

Nothing outside the tests needs to change. No identifiers, signatures or semantics move, and `takeThroughLine` only wraps its parameter list. The build configuration stays as it is. If a format-check target exists, it should pass on these files afterwards, but that still needs a look.

For verification, the existing tests are the spec. `PluginOverLink`, `ConnectionCommands`, `GatewayTest` and the rest should pass exactly as before. A useful further check is to run the formatter a second time and confirm it produces no edits. That shows the files are now stable under it.